When I select an existing bulleted or numbered list with more than 999 items and open the list dialog to re-edit it, the item-count box cannot show that many, and pressing OK loses every item past its limit. Re-editing must keep all items, however many there are. Starting a brand-new list should still be capped at the box's usual limit of 999.

The list dialog loads the items of the list under the selection into its grid, sets the item-count box to how many it found, and sizes the grid from that box. The box's maximum is 999, so for a longer list the value is probably clamped. The grid then shrinks to 999 rows and the rewritten list drops the rest. I could raise the limit for everyone, but the cap is a sensible guard when someone types a count for a new list. I could also size the grid apart from the box, but then the box would show a wrong count. The better fix is to raise the box's maximum to the loaded item count, only when re-editing a list that is longer than 999, before setting its value.

I need to check whether the dialog form is created fresh each time or reused. If it is reused, a raised maximum would carry over into the next new list, so it has to go back to 999. My test builds a 1005-item unordered list, selects it all, and runs the unordered-list command. It checks that the box reads 1005 and the grid has 1005 rows. On OK it compares the whole output, with TYPE=DISC and indented LI lines, so no item is lost. It then opens the dialog on plain text and checks the maximum is 999 again.